Three benchmarks each carry their own copy of the code that finds a running Prosody or starts one with the fixture script. The copies have already started to drift, one closing the env file and the others not. Each benchmark should get the same find-or-start behaviour from one place.

Bench::ensureProsody, and the matching functions in two other benchmarks, read prosody.env from peersDir(). For every VELMORA_TEST_C2S_PORT= line they try a TCP connect to 127.0.0.1 and wait up to 2000 ms. If one answers, they return true. Otherwise they run the fixture script with "start" and the directory, and record whether it exited 0 in a caller-owned flag: m_startedProsody, a `started` out-parameter, or server().startedHere. Only the bookkeeping differs between them, so I am moving the body into the peers helper as ensureProsody(fixtureScript, started). Each caller then passes its own flag and its VELMORA_BENCH_FIXTURE path.

The helper has to read the file directly rather than through prosody(), because prosody() keeps whatever it finds first, before any server is up. The helper uses prosodyDir() where the benches used their own peersDir(). I still need to check that the two resolve to the same folder. As before, `started` is only assigned on the start path, so a found server leaves it untouched and the caller won't stop a server it didn't start. A test should check two things: with a reachable port the helper returns true and does not launch the script, and with no reachable port `started` matches the script's exit status.